The benchmark that compares qorin's CRC-32 against zlib's crc32 has a couple of statements in its main function that run past the project's line-length limit. That probably trips the formatting check. They should be wrapped to fit, with the benchmark's behaviour and output left exactly as they are.

At the end of main, the program times qorin::Crc32 and zlib's crc32 over inputs[2] with Throughput. It XORs each result into sink so the calls cannot be optimised away. It then prints both rates in GB/s, their ratio, and sink. Two statements are too long. One is the zlib Throughput call with its lambda and static_cast. The other is the printf, whose argument list spills past the limit.

I only want to rewrap these. I could shorten them by pulling the data pointer or the lambda into a local. That would change the code rather than just its layout, and it would make the two measured lambdas look different from each other. So I break after the opening parenthesis of Throughput, and I move the printf arguments after ours / 1e3 onto the continuation line. The format string stays whole so it remains searchable. The arguments stay in the same order, since they have to match the %.2f and %08x specifiers. The result should compile to the same program. Checking it means confirming that the output line is byte-for-byte unchanged apart from the timings, and that the formatter now passes.